When a row is written beside the cursor, for example by the result store that now replaces the Locate/Edit/Post sequence on sheets, the open dataset keeps showing stale values until a full Refresh reads the whole view again. A cheaper step is wanted that updates just that one row: it joins the view, takes its new values and place, or drops out of the view. Callers also need to tell a busy database, where retrying makes sense, from other failures.

Today the only way to resync is Refresh, which posts or checks browse mode and then calls reload, which reads every row and emits rowsReset. A single-row write from outside the cursor does not need that. Table already has refetch(id, row, inView, error), which reads one row and reports whether it still passes the filter. I build RefreshRow on it. If refetch fails with no error text, I probably can't handle it per row, so I fall back to reload(id, m_current). With an error, I fail. Otherwise I find the row's place in m_rows. If it left the view, I remove it, fix bof/eof, emit rowsReset and move to the nearest place. If it is in view, I append it or replace it, let reorder find its sorted place, and emit rowChanged only when it stayed put. Otherwise I emit rowsReset. Then I move to it. A cached blob for that id is dropped.

For the busy case, fail() records an ErrorKind taken from the database, so lastErrorKind can say Busy. clearError has to drain that pending kind too, so an earlier step's failure does not leak into a later message. That is why clearError moves out of the header and into the source file.

Tests should cover several cases: a row that now fails the filter, a new row appearing in its sorted place, an in-place change emitting only rowChanged, an unknown id that is out of view being a no-op, and a busy failure reporting Busy.